The FlexRay sink can only pretend to be the board's virtual device: it creates the device's socket under the board directory and reads from that. Now that the virtual board also has a real kernel device of the same name, we need a way to run the sink as that device's reader instead. It should take the records the kernel device hands on and keep them as it does today. Stall and resume signals should drive the device's own stall switch. Ending the sink must leave the device in place, and losing the device should make the sink fail.

Today the sink creates an AF_UNIX datagram socket at <board>/vflexray/<name>.sock, unlinking any old one first, and appends every record to <board>/vflexray/<name>.records unless --discard is given. SIGUSR1 sets stalled, and while stalled the loop sits in sigsuspend, so nothing is read and the sender's queue fills. SIGUSR2 clears it. On exit the socket file is unlinked, and every path that quits early unlinks it too. At the end it prints the count, the time span and the FNV-1a digest of frame numbers.

For the kernel device I want a --kernel option rather than a separate tool. The record handling, the digest, the pending buffer and the signal plumbing are all the same, and only where records come from and what a stall means differ. Opening the device means a socket of family 45, SOCK_RAW, protocol 1, bound to the interface. I look up the index with SIOCGIFINDEX through an ifreq, so the name has to fit in ifr_name. A name of that size or longer gets reported as no such device before I copy it. There is no sockaddr type for this family in the headers I use, so I build the 8-byte address by hand: the family as a 16-bit value, two bytes of fill, then the interface index. Each failure, whether socket, index lookup or bind, prints its own reason. In kernel mode the Unix path is left alone. No unlink at startup, on the open-records failure, or at the end, because the device is not ours to remove.

Stalling is different too. If the sink simply stopped reading, that would only fill its own socket buffer. The point is to exercise the device's stall. So in kernel mode SIGUSR1 and SIGUSR2 write "1" or "0" to /sys/class/net/<name>/stall, and the loop skips the sigsuspend branch and keeps polling. The device stops handing records on by itself, and when it resumes the reader is already waiting. If the sysfs write fails, I report the path and errno and leave the loop, since carrying on would make the "stalled" and "resumed" messages lie.

Receive errors need care. The existing loop breaks on any errno other than EAGAIN or EINTR and then exits 0. For the kernel device, an error such as ENETDOWN means the device went away under us, and a test must be able to see that. So in kernel mode I print the receive error, clear a received_all flag and make the final status 1. The report is still printed first, so the count and digest up to that point are not lost. The records file handling and the write_all error path stay as they are.

The usage text gains the option and says that the signals set the sysfs stall file. The header comment explains the kernel mode. I need net/if.h for ifreq and sys/ioctl.h for the lookup. I build the stall path once before the loop.

A test with the module loaded should check several things. Records sent through the kernel device land in the records file with a digest matching the sender's. SIGUSR1 and SIGUSR2 leave "1" and "0" in the stall file, and records arrive again after resume. SIGTERM ends the sink with status 0 and the device still present. Removing the device while the sink runs gives a "receive:" message and status 1. An over-long or unknown name fails at startup. Without --kernel, behaviour, including the socket file's creation and removal, should be unchanged.